In multichannel mode the chart should plot value lists whether or not each value carries a label. Each time the port opens, by hand or by automatic reconnect, the chart should start fresh for the new connection. State learned from an earlier session or device should not carry over.

Today the receive pipeline knows about the chart only through the step callback that calls FPlotFeed->Step() and the chart clock given through SetChartClock. So it probably cannot hand the feed whole lines to parse into labelled or unlabelled values. I give it the feed through SetPlotFeed right after it is built, next to SetChartClock. The setting's comment for MultiChannelKey changes to say value lists, labelled or not. The feed and pipeline methods still need writing and checking.

Nothing tells the feed that a new connection began. Button1Click throws away the result of OpenPortFromSettings. ReconnectTimerTimer only records the attempt, stops the timer, refills the port information and emits its notice. I call PortOpened only when the open succeeds, in both places. A failed click or a failed reconnect attempt leaves the chart as it was. A test should check that a successful open, manual or reconnect, resets the feed's per-connection state, and that a failed open does not.